The truth table window only draws the table as a picture, so there is no way to get its contents out. Users want to copy the table as text or save it to a file (plain text, CSV, Markdown, LaTeX) to use it in documents and spreadsheets.

Right now the frmTruthTable constructor draws the table into picBox, fits the window to the drawing, and describes the picture. Nothing else in the window hands the table to the user. The details window needs the same copy and export actions, so I am putting them in a shared helper: AddTableExport takes the window, the picture, a writer callback that takes the format, and the session's prompts. Each window then only has to say how its table becomes text.

For the truth table, the writer captures displayTable_, tokenList and session.options at construction time. That means an export uses the same filters the drawing used when the window opened, not whatever the options say later. It is also why I copy the options and do not hold a reference to the session. Per the helper's header, the output keeps the visible columns and filters but includes all the rows. A test should pin down that an export made after the session's options change still matches the filters in force when the window opened.